When a card document is saved and reopened, or recovered after a crash, every contact in the imported list comes back ticked. The user's choice of which contacts the list outputs should include is lost. The ticks should travel with the document like the rest of the design. Unticking a contact should count as a change that the recovery copy picks up. A saved document that names a place outside the list should be refused with a clear reason.

Right now the ticks live only inside CardModel as FTicked, next to FState.contacts. SetState clears them and SetContacts resets them to all true. Because of that, neither the folder writer nor the document reader ever sees them. Comparing two CardStates also ignores them, so a tick on its own never looks like an edit. I want to move the vector into CardState as `ticked`, keeping the existing rule that a vector of another length means all ticked. CardState::operator== then has to compare ticks under that rule. Otherwise unticking a contact would not trigger a recovery write. On disk I only need the exceptions, so card.json gets an "unticked" array of zero-based places, written only when there is any. This keeps the common all-ticked case unchanged in the file.

The writer clears values.contacts before building card.json, so cardJson needs the real list length passed in to decide whether the ticks are valid. The reader must reject a value that is not an array, an array longer than the list, or any entry that is not a whole number within the list. The error names "unticked". In the tests, fullCard gets a partial tick, so save and load round-trip it. A document with a place past an empty list must be refused. In the recovery test, unticking should rewrite card.json but leave the contacts file alone, and the recovered state should read back false, false.